The spectrum analyser spends avoidable time on every audio push and every analysis. Each time new samples arrive, the whole sample window, up to 4096 floats, is shifted down to make room. Each analysis also applies the Hann window with a plain scalar loop, even though vector kernels already exist for the resonator bank. I want both steps cheaper, with results that stay bit-for-bit identical. That covers mono and stereo input and any push size, and the window samples the analyser exposes must still read oldest first as one contiguous run.

Right now `spectrum_samples` holds the window with the oldest sample at index 0. On a mono push, or on the left call of a stereo pair, `spectrum_push` memmoves `kSpectrumWindow - inputSize` floats down and writes the decimated new samples into the tail. The right call then averages its samples into that same tail. `analyse` multiplies every position by `hannWindow` in double and rounds to float, one position at a time. With small pushes the memmove moves nearly the whole window each call, which is where the cost is. The windowing loop is a second, separate cost.

For the shift I'll use a ring, and I'll write it twice over. `ring` gets `2 * kSpectrumWindow` floats and `head` stays in [0, kSpectrumWindow), and every write goes to both `ring[k]` and `ring[k + kSpectrumWindow]`. The window is then always the contiguous run starting at `ring + head`. A plain modular ring is the obvious alternative, but then `analyse` and `spectrum_window_samples` would each need an unrolling copy or index arithmetic on every read. Doubling each store is cheap by comparison, and it lets the vector kernel load straight from memory.

On the left or mono path, the new samples overwrite the oldest `inputSize` slots, starting at `head`, and then `head` advances by `inputSize` modulo the window. That makes them the newest entries, in order. On the right path, the last `inputSize` positions start at `first = head + kSpectrumWindow - inputSize`, which lies in [head, head + kSpectrumWindow], and each index wraps at most once. I need to check the edges. When `inputSize` equals `kSpectrumWindow`, which is the cap, `head` comes back to itself and the whole window is replaced. When `inputSize` is 0, both loops do nothing and `first` is at its upper bound but never used. Every `k` stays below `kSpectrumWindow`, so `k + kSpectrumWindow` stays in bounds. `spectrum_init` has to clear the whole doubled ring and reset `head`, and `spectrum_window_samples` returns `ring + head`.

For the windowing I'm adding a `window` entry to `SpectrumSimdKernels`, placed first in the struct, so the kernel table initializer needs `Window` added at the front. The kernel widens each float to double, multiplies by the Hann weight, and narrows lane by lane. That is the same operation as the plain loop, so results should match exactly. It returns false when any sample is not finite, and `analyse` then runs the plain loop over the whole buffer. That fallback is needed because the kernel leaves `out` partly written. I'd rather send odd inputs to the reference path than depend on every target's conversions treating NaN and infinity the same way. The `simd == nullptr` case also keeps the plain loop. The unaligned loads are fine, since `ring + head` has arbitrary alignment.

Nothing else should move. The averaging arithmetic, the interval counting after the push, and the waiting-buffer handling all stay as they are. Other callers of `spectrum_window_samples` probably only read through the pointer, but I should confirm none of them keeps it across a push, because it now moves with `head`.

Tests should compare the exposed window against a reference shift model across many pushes. The pushes should vary in size so `head` wraps: sizes below the decimation factor, odd sizes, and sizes at and above the cap. Stereo averaging should be tested across the wrap point, and the mirror invariant should be checked directly. A test should also show that analysis output is bit-identical with and without the vector path. Finally, a window containing a NaN or an infinity should still produce the plain loop's buffer.